The new archive is now written beside the old one and put in its place only once it is whole. Verification, though, only checks the file the destination names, which is still the old archive. Verification should read the file actually written, while the log still shows the destination the user knows.

Today VerifyArchive takes one path, the destination. It passes it to the beforeVerification hook, logs it after "Verificar Ficheiro ZIP> ", and hands it to ArchiveVerifier::verify. The run sequence now writes into a pending file next to the old archive, which stays untouched until the new one is complete. So verifying the destination would test the old archive, or a missing file, and not what the zipper just produced. I add an overload that takes the destination and the archive file separately. The log line keeps showing the destination, while the hook and the verifier get the archive file. The old one-argument form forwards the destination for both, so callers that verify in place work as before.

I am not changing the single signature, because every caller would then need to change. The run sequence still needs a look so that it passes the pending path before the swap. A test should check that the hook sees the pending path and that the log shows the destination. It should also check that a broken pending file fails verification while a good old archive at the destination is left alone.